When a text-form scenario input holds a NUL byte or a line with no end, the conversion only reports that parts are lacking. It does not say that the file stopped being text, or from which line. The report should name that cause and line so users can fix the input.

Today the test helper `readTextForm` mirrors the conversion's text path. It takes the end-of-line code, reads the first line with `gmReadLine(*in, eol)`, and hands the raw stream and code to the reader. `gmReadLine` builds a throwaway `LineReader` per line. When that reader gives up, it jumps the stream to its end, so the reason and the line number are lost. The readers then only see `eof()`. I am keeping one `LineReader` per input for the whole read so that `gaveUp()` and the line survive into the report. The readers `readCC2Scenario` and `readBtdText`, and `readScenarioLine`, take that reader instead of a stream and code, and the stream form of `gmReadLine` goes away.

The helper has to follow that change. It builds the reader, takes the first line with `next`, and calls `reader(lines, firstLine, content)`. Every test lambda passed to it needs the new signature; I still need to go through them. Tests should pin a count larger than the file, a NUL mid-file, and an unended last line. Each should set `Lacking` as before.